The test support helpers live in a namespace called `testing` inside `tavlo`, and some also live in a separate `testkit`. Inside `tavlo`, that name hides GoogleTest's own `::testing`, and the split is confusing. All test support should sit in one namespace that clashes with nothing.

This test file wraps the binary's `inspect` subcommand through `testing::runProgram` and reads the result in `report` through `testing::RunResult`. Because that code sits inside `namespace tavlo`, an unqualified `testing::` finds `tavlo::testing` before GoogleTest's global `::testing`. So any test here that wants a GoogleTest name has to write `::testing::` and remember why. The speech tests also pull helpers such as `Speech` and `fliteSpeech` from a separate `testkit`, which makes two homes for the same kind of support code. I will move everything to `tavlo::test`. I prefer that to keeping `testing` and writing `::testing::` at every GoogleTest use, because the clash would then wait for the next person who forgets.

The rename has to reach the support sources, including the run helper, and every caller in the same step, or the build breaks. That covers the join, compact, record and speech tests as well as this one, and any `using` declarations. While I am here I will also sort the includes, so `tone_files.h` comes after `scratch_dir.h`. Nothing about behaviour changes. The check is that the whole suite still builds and these inspect tests pass as before. No new test is needed.